The command overview that opens with F1 sometimes does not fit on the screen. It can grow taller than the display, most of all on a small or high-density screen. When that happens the OK button is pushed off-screen and the dialog is hard to close with the mouse. The overview should be as large as its text when there is room. When there is not, it should stay within the free area of the screen, window frame included, and scroll its text, so the button always stays within reach.

Right now PictureMenu::showCommands builds a QMessageBox. It is of the information type, titled "Befehle und Tasten", parented to the picture's window, with the commandOverview text and an OK default button. QMessageBox sizes itself to fit its text and gives no scrolling. A long overview on a short or high-DPI screen therefore overflows, and the button goes with it. The message box offers no clean way to cap its size and scroll the label, so I'll build a plain QDialog. It holds a selectable QLabel inside a frameless QScrollArea, with a QDialogButtonBox holding OK that is wired to accept, all in a QVBoxLayout.

Sizing is the core of the change. The ideal size is the label's sizeHint plus a scroll bar extent in each direction, taken from PM_ScrollBarExtent. To that I add the layout's contents margins, and vertically the spacing plus the button box's height. I bound that by the screen's availableGeometry minus the window's frame margins, which I take from windowHandle. If the window has no handle yet, I use empty margins instead of dereferencing null. That way even the title bar doesn't push the dialog off-screen. I then resize the dialog and leave placement to Qt, which centres a parented dialog on its window within the screen. Adding the scroll bar widths even when they aren't needed costs a few pixels. In exchange, a clipped axis never hides text behind a bar.

The tests now look for a QMessageBox and read its text, and that breaks with this dialog. They need a helper, something like ShowCommandOverview, that opens the overview and reads the label's text. I'm giving the label the object name "overviewText" so the helper can find it. A test should pin down that the text still equals commandOverview and contains the expected entries. Ideally it should also check that the dialog stays within the screen's available area.